A chart or cover sheet can be asked for with a length that runs past 12-31-9999. A name holding a control character, such as an escape sequence, a tab or NUL, is also accepted. Both should be refused with a clear message, wherever names or lengths are checked, including "Add This Entry".

The Check enum lists every refusal the program can give. Its chart checks stop at ChartNoLength, and its entry checks stop at EntryNotEightDigits. CheckCount is computed from that last enumerator. The message table is indexed by check, so each new check needs its own entry at the matching place. I am adding ChartTooLong next to the other chart checks, and NameControlCharacter at the end, with CheckCount following it. Putting the name check last keeps the entry-check block intact.

The length rule has to be shared, so chart and cover sheet refuse the same inputs. It fires only when the length parses as positive and the start date parses, but no end date exists. A line break in a name should still report EntryLineBreak, even among other control characters. Format characters like U+200D are not controls. Tests should pin the exact boundary lengths, the control-character cases, and the message table's index alignment.